A world can declare items with a name and an icon, and taking one updates the game state, but the player has no way to see what they carry, examine it, or use it on something in the room. Players need an items panel that opens and closes with the I key or an on-screen button and shows each carried item's icon. Left-clicking an item shows its "look" text, and right-clicking picks it up. A held item follows the pointer. Clicking a zone with it runs that zone's "with" entry for the item, or else shows the world's "nothing_happens" text. A right click anywhere drops the item.

Today the app handles key events only to take a key snapshot. Mouse presses and releases go straight to zone scanning and navigation regions. Items exist in the world description and in the state's carried set, and a zone's "take" can give one, but nothing draws them and nothing lets a click target them. The player collects things they can never use by hand, so zones that want an item can only check for it as a condition.

I plan to keep the strip out of the frame description. Its layout comes from a pure function of the window, the indicator size, the padding, the state, the number of declared items and whether it is open. That layout is recomputed only when the open flag or the carried bitset changes, and each change requests a full redraw. Folding the strip into the redraw planner would be cleaner, but it would widen the frame scene for something that changes rarely. While the pointer is over the strip or an item is held, the strip takes the pointer away from zones and regions. It clears the cursor's action and navigation, and it remembers its hover state at press time so the release is judged against what was under the pointer then. Icons load once at the indicators' size and are kept. An icon that fails to load is cached as null, reported once, and leaves its slot empty.

There are several edge cases. A world with no items gets no strip at all, and the I key does nothing there. Key repeats must not toggle the strip on and off. Using a held item on a zone with no "with" entry for it still has to answer with the world's "nothing_happens" text, and the item is dropped afterwards. A right click anywhere drops the item. A left click on the strip while holding an item drops it rather than using it.

For the test, the fixture world needs more data. The key gets a "look" text and a 16×16 icon in its own colour, the world gets a "nothing_happens" string, and the hall gets a chest zone whose "with" entry for the key shows text and sets door_open. I also add a pixel reader that goes through SDL_GetRGB, so the check does not depend on the screen format, and a key_down helper that pushes an SDL_KEYDOWN and runs the event loop. While I am there, I make kPicture's arithmetic start from a size_t rather than int.

The test should pin down the following. Pressing I opens the strip and one slot appears for the key. The slot's corner pixel is the key colour. Left-clicking the slot shows "A small key." and right-clicking it makes held_item() zero. After moving the pointer, the pixel under it is the key colour. Using the key on the lamp answers "Nothing." and empties the hand. Using it on the chest answers "The chest opens."

It should also check the exact log lines: two ACTION TEXT results and then the flag-set line. Finally, it checks that a right click elsewhere drops the item, and so does a left click at a strip position. Clicking the button closes the strip, after which the slot's pixel shows the dark room again. The coordinates I use for the button and band, (40, 40) and (400, 40), assume the layout puts them along the top. I still need to confirm that against strip_layout.